At start-up the app builds its bridge client before it shows the tray icon, and building that client already loads the TLS library, because it holds a TLS configuration from the start. That load delays the icon for no reason, since nothing talks to a bridge until the first request. The client should be buildable without loading the TLS library, and the library should load only when a request is actually made.

Right now `HueBridge` holds `m_tls` as a plain `QSslConfiguration` member, so it is constructed with the client. Even an empty `QSslConfiguration` pulls in the TLS library, which means `HueBridge::withBundledCertificates()` loads libcrypto before the tray icon is up. The real setup is already lazy: `pins()` reads the certificates and fills in `m_tls` (CA certificates, `VerifyPeer`, and session tickets, sharing and persistence disabled) only on first use. Only the member's construction is eager. I'll make `m_tls` a `std::optional<QSslConfiguration>`, add `<optional>` to the header, and have `pins()` build it with `emplace` from `QSslConfiguration::defaultConfiguration()`, then configure it through the returned reference. This keeps the existing lazy path and doesn't move the TLS setup to a different place. `openLink` then passes `*m_tls` to `setSslConfiguration`.

The catch is that dereferencing the optional is only valid after `pins()` has run. I need to check that every path reaching `openLink` goes through `pins()` first. I expect it does, since the pins load on the first request, but I'll confirm that before relying on it.

For the test, I'll check `/proc/self/maps` for libcrypto. Building the client must leave it unloaded. One request, even against a refused port, must load it. The test has to run first and skip if something earlier in the process already loaded TLS.